Full screen today always switches the display into the show's own resolution. Some monitors and drivers handle that badly, and it disturbs the desktop. Users want a `--scaled` choice: the desktop keeps its mode, and the show's picture is scaled to fill the screen. If scaling can't be done, the program should print one line saying why and then fall back to the ordinary mode switch. The frame loop should also respect a frame-rate cap instead of drawing as fast as it can.

At present create_gl_window calls enter_full_screen when fullScreen is set, hides the cursor, and opens the window. run_message_loop calls draw_frame every time take_event finds nothing waiting. So the only full screen is a mode switch, and the loop has no pacing. I'll add a ScaledFullScreen global, set by the option, and have create_gl_window try open_scaled_full_screen first when both it and fullScreen are true. That function hides the cursor and asks the platform's open_scaled_window to open it. If the platform refuses, it prints the reason to stderr with the width and height it will switch to instead. It then clears ScaledFullScreen so later code takes the plain path, and returns false, letting the normal branch run.

I'm keeping the fallback inside the platform call's reason string rather than checking driver features here, since each platform knows its own limits; the web build just says a page has no desktop window. The idle branch calls draw_paced_frame, declared alongside start_pacing, so the loop waits for its slot. Tests should check a refused scaled window, the message, and the mode-switch fallback.